When a mix standard name is longer than its fixed-size record field can hold, the edit dialog stores it cut short without saying so. The cut name can match another standard's name, and that standard is then lost. A name that does not fit should be refused with a warning before anything is saved.

Today TfrmEditKongouKikaku::Button1Click checks only that the name is not blank. It then hands the name to d.Name.Set on the MixStandardRecord, and Set truncates to the field's capacity. A name that is too long is stored shortened, and if that shortened form equals an existing standard's name, saving probably overwrites that standard. Quietly cutting is the cause, so the fix is to refuse before Set runs, not to make Set smarter. I take the limit from decltype(MixStandardRecord::Name)::kCapacity rather than write a number here, so the check follows the field if the field changes.

The other name entry points (grading standards, plant, material, mixture, kaishitsu data) get the same guard in a shared helper, so this dialog should call that helper too. It passes the label 規格名 for the warning and returns early if the check fails. A test should pin down two things: a name of exactly the byte capacity saves, and one byte more is refused and leaves the record unchanged. Since the limit is in bytes, multibyte characters should be counted by their encoded length, and that is probably worth a test as well.